Combining two runs acquired with opposite phase-encoding directions uses far more memory than it should. It reads whole volumes of both runs two pairs at a time and keeps the whole displacement map. When the output name points at one of the inputs, it falls back to loading both runs entirely. Large runs can exhaust memory, and each line's least-squares factorisation is shared only by the few pairs in a block. The combine should work through the data in small, bounded pieces. More volumes should share each factorisation, and an output that would overwrite an input should be refused cleanly.

Today `saveTransformedUnderNewName` serves two purposes. It takes an optional partner header and a `PairBlockCombine`, and it streams whole volumes in chunks. The chunk size is the larger of `kStreamBytes / volumeBytes` and `minimumBlock`, clamped to the number of volumes. The combine task calls it through `saveCombinedAs` with `kPairsAtATime` = 2. Every call on a run of two or more volumes holds at least two whole volumes of each run, and the task also holds the whole working map. If there are no volumes, or the output is `equivalent` to either source, it calls `loadVolumes` on both projects and combines them in memory. For big runs that fallback is the worst case.

The least-squares restoration works along lines in the phase-encoding direction, and every such line lies inside one slice. So nothing requires whole volumes. Slice z of a block of volumes, paired with slice z of the map, is enough. Working slice by slice lets me bound memory by the slice size. It also lets many more volumes share one factorisation per line for the same memory. I could keep bending the shared streaming helper with another mode, but the per-slice loop, its reads and its extent checks differ enough that I'd rather pull the pair case out. I'll write a separate `saveCombinedUnderNewName` and give `saveTransformedUnderNewName` back its single-source form, with a plain per-volume transform. The `eachVolume` adapter and `StreamSource`/`readBlock` then go away.

The new function opens both data files and keeps the existing "extents or numbers of volumes differ" error. If the output is equivalent to either source, it throws a `WriteFileError` instead of loading everything. It writes the header through a `StagedFile` up front and stages the data file. Then for each z, and for each block of at most `volumesAtATime` volumes, it reads slice z of each volume in both runs as nx×ny×1 volumes. A small `readSlices` helper does the read, seeking only when `tellg` is not already at the slice. The function then calls `combine(z, …)` and writes the first run's slices back at their `sliceOffset`. Nothing is committed until both files are closed cleanly. The partner gets its own element size and its own `SliceBuffer`, so runs stored with different element types still read correctly. A combine that changes a slice's extent must fail, so I check nx, ny and nz == 1 for every slice before writing it. The whole-volume path keeps `checkVolumesMatchHeader`.

In the combine task, I split the stored map into per-slice volumes once, transposing each when `rllr` is set. Then I drop the full map. The lambda takes z and picks `mapSlices[z]`, and it transposes slices instead of volumes. I pass `2 * std::max(extent.z, 1)` as `volumesAtATime`. That is two volumes' worth of slices per direction, so a run of up to 2×NrOfSlices volumes gets slice z of every volume in one block. The `max` guards against zero slices. The header declaration changes to `PairSliceCombine` and its comment has to describe the slice contract. Other callers of the old `saveCombinedAs` signature, if any, probably need a look.

On edge cases: with zero volumes, the new loop does nothing and still commits a header and an empty data file, where before it loaded and saved through `saveUnderNewName`. I should confirm that the result matches what `saveAs` would write. Reading slice z across volumes may mean scattered seeks in a volume-major layout. That costs I/O but not correctness.

Tests should pin several things down. The slice-streamed output should equal a whole-volume combination on both the FMR and DMR paths, including a volume count that is not a multiple of the block size and an `rllr` map. An output name equal to either input should throw and leave no files behind. Mismatched extents should throw. A combine that resizes a slice should throw without committing anything. `saveTransformedAs` should behave exactly as before.